In the search catalogue, the edit menu that the action button raises for the keyword field should sit just above the field, inside the window, rather than below it or over the text it acts on. Today it moves below a field near the window's top, even when there is room above.

Today MenuController::Show places the menu at the target's top minus kGap and kItemHeight. If that top falls under a fixed 20, it moves below the target. That 20 assumes a status bar that the desktop does not draw, because the screens' bars reach the top. So a field close to the top loses its place above even when it still fits. The keyboard area is ignored too. I am moving the placement into a Place routine that works out a room: the screen inset by a margin, and above the keyboard area when that is visible. It counts only the part of the target inside that room, then prefers above. I am not just lowering the constant, because a single threshold cannot account for the keyboard or for a selection that runs off screen.

In the catalogue test, after the menu is raised I want to check its window frame against the keyword field's. The menu's bottom should equal the field's MinY minus kGap, and its top should be at least kMargin. The existing checks on the items and their actions stay as they are.